The settings window and the tracking field rows each decide on their own whether the user changed a value shown in a control. The rule should be the same in both, so they cannot drift apart. Untouched text keeps the stored value; edited text replaces it.

Today `CTrackingFieldRow::ReadBack` reads the text from `m_valueHost` and compares it with `m_shownValue`. It overwrites `m_field.mtValue` only when the two differ. `CUiSettingWnd::EditedText` applies the same rule, but as a returned value: it gives back the stored value if the text equals what was shown, and the text otherwise. Two copies of one rule are an invitation for one to gain a tweak the other lacks. Reusing `EditedText` from the row is awkward, because it is a member of the window class and takes a control pointer. I would rather put a small free function in the `options_window` namespace, in a header both files include. It takes the current text, the shown text and the stored value.

Behaviour should stay identical. If the shown string was a formatted or placeholder form of the real value, leaving it alone must keep the real value. Clearing the field to empty, when that differs from what was shown, must store the empty string. The `m_combo && m_valueHost` guard in `ReadBack` stays, and so does the copy into `out`. A test should cover three cases of the helper: text equal to shown returns the value unchanged; any difference returns the text; an empty text still counts as an edit.